When the game window and the map window are restored at a place stored near the screen's bottom right edge, the map can end up partly off the screen. Both windows should come back whole on the screen. The map must keep the zoom level the player saved, rather than having it cut down to whatever room is left at the edge.

Today MapWindow::loadMapSettings puts the frame straight at the stored corner with placeFrame. It then takes the stored zoom unchecked and calls applyZoom. Nothing makes sure the window fits where it lands. A corner saved close to the right and bottom edges therefore leaves part of the map off the screen. The sizing step may then shrink the zoom to fit, which loses the player's setting. GameScreen::restorePosition has the same gap.

The better fix is to move the corner, not to shrink the window. I clamp the zoom to the range 0 to 4 first. I then work out the outer size the map will have at that zoom: m_baseWidth plus zoom times m_zoomStep (never negative), plus the margins, grown by frameMargins. A shared cornerOnScreen in the window-frame helpers picks the nearest corner at which that outer size fits on the free area. A window larger than the area keeps its top left on screen. GameScreen uses the same helper with its frameSize. A test should store both places low and right, with zoom 2, and check four things: the game frame fits inside the available area, the zoom stays 2, the map's size is 450 by 479, and the map's frame bottom right sits exactly on the area's corner.